When playback goes through a sound server's ALSA plug-in, the device keeps reporting its own latency as delay even after the stream has run dry. Our idea of how much audio is still pending never drops to zero, so waiting for playback to finish is wrong. Pending should reflect what can really still be playing.

Today Pending returns 0 unless the PCM is in the running state. Otherwise it returns whatever snd_pcm_delay reports. With a sound server plug-in, the state stays running and the delay stays at the server's latency even after everything has drained, so callers think audio is still queued. Trusting the state or the delay alone cannot catch this. The fix that needs no knowledge of the backend is a physical bound: no device plays faster than real time. So I keep the last answer, its steady_clock time and the frames written since then. Each new answer is capped at lastPending_ + writtenSince_ minus the frames that should have elapsed at rate_. That means the class now needs the rate, and Open passes it in.

Write counts each successful write into writtenSince_. Drop resets the measurement, so the bound starts fresh after a flush. The very first call has nothing to compare against, so it takes the device's delay as given. The subtraction saturates at zero so the size_t value cannot wrap. A delay of zero or below, or an error from snd_pcm_delay, still gives 0. The device buffer grows to 400 ms, which probably gives more headroom on a busy machine. A test should check that Pending reaches 0 within roughly the written duration once writing stops, even when the device claims a constant delay.